A compiled linear expression gives no way to know how much memory it can come to hold. Its programs are built lazily, and RE2's automata can grow to megabytes under the default budget. A caller that keeps many expressions cannot account for them or keep them within a limit. What is wanted: an expression reports, once compiled, an upper bound on what it may hold with every program built, under any search and any number of threads. A caller can also pass a memory cap at compile time. When the expression fits under the cap by shrinking RE2's budgets, it is confined that way. Matches stay the same.

Today `LinearExpression::compile` parses the pattern into a `PatternTree` and wraps it in `Programs`. It builds RE2 programs eagerly only when `re2_instruction_bound` for a form exceeds `kInstructionLimit`, so that an oversize error belongs to the pattern. Every RE2 is built through `expression_options()`, which always sets `max_mem` to `kMemoryBudget`, one and a half times `kLinearProgramLimit`. Nothing records how much the object may grow. The full-form text, both RE2 objects with their DFA caches, and the Pike program appear lazily through `PublishedOnce`. So the real footprint is unknown until searches have run, and it is bounded only by that fixed large budget.

I want two things. The first is a number computed at compile time, so callers can account for memory up front. The second is a knob that lowers RE2's budget when the default would break a caller's cap. RE2's `max_mem` controls both the program and its automata cache, so that budget is the thing to vary. I let `expression_options` take the budget as a parameter. `Programs` keeps a per-form array `re2_budgets`, indexed ASCII first and full second, and `build` reads it. I considered a single budget for both forms. But the ASCII and full forms have different instruction bounds, and the confined budget should follow each form's own size.

The bound itself lives in a `bound(measure)` method. It sums the allocation of `Programs`, the tree's bytes, and the form text. It then adds, for each budget, the RE2 object plus `re2_memory_bound` for that budget, and finally the Pike bound. All additions go through `add_bytes`, probably saturating, so a pathological measure cannot wrap. The measuring helpers belong in a separate `linear_memory.h`; I still need to check that they exist there with these names, or write them. Computing the bound from the current `re2_budgets` lets the same method price both the default and the confined configuration.

Edge cases shape the confinement rule. If either form exceeded the instruction limit, an RE2 was already built with the default budget, and its memory cannot be recut. So confinement applies only when nothing was built now. In that case I set each form's budget to the smaller of `confined_re2_budget(instructions)` and `kMemoryBudget`, never raising it. If even the confined bound exceeds the cap, I restore the default budgets and keep the unconfined bound. A partial cut buys nothing and could only slow searches. The default cap is `SIZE_MAX`, so existing callers never confine and behave as before. `memory_bound` always reports the bound that matches the budgets actually in use.

Other code has to follow. The header gains the `memory_cap` parameter with its default, the `memory_bound()` accessor, and `<cstdint>` for `SIZE_MAX`. `BacktrackingExpression` gets a matching `memory_bound()` so callers can treat both engines alike. The code that chooses between engines, or that sums bounds across a rule set, probably needs to pass a cap and read these numbers; that still needs a look. `LinearSet` builds from `full_form_text`, so it is unaffected here.

Tests should pin down several things. Matches are identical with and without a tight cap. `memory_bound` is nonzero, and it does not grow when a cap is given. A cap below the unconfined bound yields a smaller bound when confinement fits. A cap too small for confinement leaves the default bound. A pattern over the instruction limit still reports RE2's size-limit error text and is never confined.